The three exposure setters on CameraDevice (aperture, ISO and shutter speed by index) each repeat the same steps: look up the value at the index in the cached list, write it to the camera with the right property code and data type, and report what was written. Only the property and the type differ between them. This repetition makes the code harder to maintain and invites drift when a new list-backed setter is added. The wanted outcome is one shared path for this pattern, with each setter behaving exactly as it does today.

Right now setApertureIndex, setIsoIndex and setShutterSpeedIndex each build a ValueWrite. Each calls valueAt on cachedEntry of its own PropertyCache member. If that gives a value, it stores it in write.value and sets write.result from writeValue with a fixed DevicePropertyCode and CrDataType: Int16 for fNumber, Int32 for the other two. The three bodies differ only in those three constants, so a slip in one copy, such as the wrong code or type, would be easy to miss.

I'll factor this into a private member template on CameraDevice. It takes a pointer-to-member to the CachedProperty<T> inside PropertyCache, plus the code, the data type and the index. A pointer-to-member fits because cachedEntry already accepts one. I'll also name the optional as std::optional<T> in place of auto, which makes clear what valueAt returns. I could pass the code alone and derive the member and type from it, but that needs a lookup table. Passing all three keeps every call site explicit. The template needs a declaration in the header, with a short comment saying that an out-of-range index writes nothing. Since it is only used in this file, defining it here is enough.

Behaviour must not change. When the index falls outside the cached list, valueAt yields nothing and the ValueWrite comes back default-constructed, with no write sent. Existing tests should keep passing as they are. A test worth pinning down is that each setter sends its own code with the right data type, especially Int16 for aperture. It should also check that an out-of-range index leaves the write empty.